The window texts are fixed: box titles such as "Message", "VarnelApp" and "エラーメッセージ" always appear as written, so users who want an English interface cannot get one. Users should be able to pick Japanese or English (for example with `--lang ja|en`), and box titles should follow that choice.

Today `kAppTitle`, `kMessageTitle` and `kErrorTitle` are plain `QStringLiteral` constants in the `kelvra` namespace. Callers hand them to `Prompt` as box titles exactly as they are. Nothing marks them for translation, so a catalog tool never finds them and nothing translates them. The constants are namespace-scope `inline` objects, so they are built before any translator is installed. Translating them at that point would lock in the source text.

So I keep the constants as source strings, marked with `QT_TRANSLATE_NOOP` under the "Prompt" context so lupdate collects them. I add a small `shownTitle` that runs `QCoreApplication::translate("Prompt", …)` when a box is shown. That needs `<QCoreApplication>`. The caption goes through `toUtf8` because `translate` takes UTF-8 bytes. A caption with no catalog entry comes back unchanged, so a box's own caption passes through. Code that records or compares titles can keep using the untranslated constants.

The dialog side of `Prompt` probably must call `shownTitle` wherever it shows a title; that still needs a look. The error box in `main` uses it directly. A test should check three things: with an English translator loaded, `shownTitle(kErrorTitle)` gives the English text; without a translator it gives the source text; and an unknown caption comes back untouched.